Floyd–Steinberg dithering of wide pictures runs each row as one serial chain of pixels, so a second thread cannot speed it up. We want wide rows diffused as two independent strips, the left and right halves, which two threads can run at once. The output must still depend on the width alone, never on the thread count. The row pipeline needs a test showing that threaded output of such rows matches the reducer run row by row.

Today error diffusion carries a share of each pixel's error to the next pixel along the row, so a row is one dependent chain and a thread cannot split it. The reducer is changing so that rows of at least kTwoStripWidth pixels are cut into a left and a right half. Each half keeps its error at the shared edge, the way it does at the picture's sides, and each can be coded on its own thread. Since the split depends only on width, the values come out the same however many threads run. The reducer tests compare each strip against its own ditherer and check that coding strip by strip with CodeStrip and then PackRow matches ReduceRow.

In this file I only need to pin down the pipeline's side: a RowPipeline, given a reducer that reports two strips, must put rows identical to the reducer fed row by row through ReduceRow, and in order. I use a width of kTwoStripWidth + 3, so the halves have different lengths, and 11 rows of pseudo-random pixels from a linear congruential seed. The constructor's last two arguments are true and 3. I take these to switch threading on and set a depth greater than one, so several rows are in flight at once, but I should confirm them against the constructor. I assert Strips() is 2 so the test cannot silently pass through the one-strip path.

I run both "rgb565" and "gray3" to cover the three-channel and grey paths. I compare against a fresh, separate reducer, since error state carries from row to row and reusing one reducer would spoil the reference.